Running a connection check on a window session whose link monitor was never started leaves the monitor running once the check ends. A check should leave the monitor as it found it: resumed if it was running, left stopped if it was not.

RunCheck closes the serial port, stops the monitor, closes the port again, and runs RunConnectionCheck on its own. Afterwards it calls StartMonitor whenever the check was not cancelled. It never asks whether the monitor was running to begin with. So a session that was built but not started, or whose monitor was deliberately off, finds a monitor running after the check, and that monitor may open a port it should not. The fix is to read m_link.MonitorRunning() before anything is torn down and to restart only if that was true and m_bCheckCancel is not set. Reading the state after StopMonitor would always report false, so the read has to come first. The cancel guard stays as it is, so that closing the window still suppresses the restart.

A test should build a session without starting it and point it at a simulated port. It should run a check through to its report, which probably comes back as "no-device-chosen". It should then assert that Link().MonitorRunning() is still false.